The wavelet and Laplace fusers each keep their own copy of the progress-callback wiring: the adapter, its setup, and the end-of-range report. The DWT likewise has separate, nearly identical forward and inverse level loops. Consolidate the duplication so the two fusers report progress and cancel the same way, and so future fixes only need to be made once.

CDwt today has ForwardTree and InverseTree. They differ only in two ways: analysis versus synthesis filters and level order (finest first versus coarsest first); both give the special wavelet set to level 0. I can fold them into one Transform. It takes an inverse flag and a specialLevel, walks the step index, and maps it to k = levels - 1 - step when inverting, so each block is still the plane's top-left (Width >> k, Height >> k). Any non-kDone result still becomes kCancelled. Forward passes specialLevel 0, which keeps its old behaviour. The inverse callers should probably also pass 0, and I need to check that.

On progress, CWaveletFusion and CFusionLaplace each hold an m_progress adapter and duplicate SetProgressCallback and Finished. I'll move both into CFusion, SetProgressCallback with a CFilter& parameter. CDwt then exposes Filter() in place of its own SetProgressCallback forwarder, and CFusion.h needs Filter.h.

Tests should pin down a few things. A round trip should still reconstruct the input. A cancellation midway should return 1 at any level. Finish() should be called only on kOk, and never when no user callback is set.